The CategoryCollection interface still names its parameters in the old Hungarian style: strCategoryName, bActive, bUserDefined, nIndex and xmlCategory. Other parts of the model, such as Category and ProviderCollection, are being moved to plain descriptive names at the same time. Until this header follows, readers see two naming conventions in neighbouring declarations, and comments that refer to parameters use the old names. I want the header and its implementation to use the plain style consistently, with no change to behaviour, signatures' types, defaults or documented semantics.

The header declares Add, AddFromXML, Item, Remove, LocateCategory, LocateParentCategory, EnsureCategory and UpdateProviderCounts with prefixed parameter names. Two comments also cite the prefix directly. The comment on LocateCategory and the one on UpdateProviderCounts both mention strCategoryName, so they have to be reworded alongside the rename. I'll refer to the parameter as `name`, which also reads better in prose. Category::ParentCategoryName and Category::FromXML are getting `path` and `element`. ProviderCollection is going from proProvider and nIndex to provider and index. So this class is the odd one out.

I rename only the parameters, leaving types, the `clean = nullptr` default and the order untouched. That makes it purely a source-level change, and callers need no edits. The matching definitions in the implementation file have to use the same names so the declaration and definition read alike. EnsureCategory's body uses the parameter as the loop's starting path, and Add passes its values straight into the Category fields. Both only need the identifiers swapped. The EnsureCategory definition signature fits on one line once shortened, which is cosmetic. I don't touch the Sort comment's nIndex/nCount wording because its declaration isn't part of this rename. That inconsistency is left for a later pass rather than mixed in here.

There is no behaviour to test beyond what already exists. The existing tests should still compile and pass unchanged. Those are tests of LocateCategory's case-insensitive lookup, EnsureCategory creating ancestors child first, and UpdateProviderCounts skipping unknown paths. That is the check that nothing but names moved. I still need to grep for any remaining mentions of the old names in doc comments elsewhere in the project.